When a name lookup fails because no name server answered, or because one said to try again later, a check reports it as "host not found." That reads as if the page's name does not exist. It is a temporary failure that says nothing about the page. It should be reported as a separate, temporary name-resolution failure, so that a check run while offline or with a broken resolver is not mistaken for a dead site.

Today resolveName runs getaddrinfo on a worker thread. The waiting side sees only `found`, and when that is false it returns false, which the caller probably turns into HostNotFound. The return code is dropped, so EAI_AGAIN looks exactly like a genuine "no such name" answer. RFC 2308 section 7 treats a server failure as different from a negative answer. So I keep the rc in the Lookup struct, setting it under the same mutex as the other fields. After the wait loop, I throw a new FetchErrorKind, NameLookupFailed, when rc is EAI_AGAIN. The timeout path still throws ETIMEDOUT first, and only EAI_AGAIN changes. Other codes such as EAI_NONAME still fall through to returning false.

The new kind needs a to_string message, with 11002 next to the 11001 used for HostNotFound. The doc comment on SocketStream::connect has to list it. RunCheck should classify it as NoAnswer rather than Answered. A table test should pin that HostNotFound stays Answered while NameLookupFailed becomes NoAnswer.